When a new article line is saved on an invoice, its stock movement takes the invoice date the line window got when it opened. If the invoice's date has changed since then, on this workstation or on another, the movement ends up with a stale date. A new line's movement should carry the invoice's date as it is stored at the moment the line is saved.

Today SalvaRigaArticolo locks the invoice head through prendiTesta, which calls BloccaTestaFattura with only the head's code. For a new line, the one with an empty codiceRiga, it then calls scriviMovimento. That call uses riga.data, and riga.data is the invoice date the window was handed when it opened. The head is already being read under the lock, so that same read is where the current date can come from. I'll give prendiTesta an optional qint32 out-parameter that passes through to BloccaTestaFattura. BloccaTestaFattura will need the matching parameter, so that function still needs a look. The default of nullptr leaves the other callers alone. Fetching the date with a separate query would add a second read outside the lock's meaning, so I won't do that.

The stored date is an integer. I'm decoding it as yyyymmdd, which is probably how the head stores it, and I'll check the exact format. I only overwrite riga.data when the decoded QDate is valid, so a zero or malformed value keeps the window's date. Only new lines change. The update path through AggiornaMovimentoRiga is left as it is. The field comment on RigaArticolo::data should also say the date gets replaced on save. A test should change the invoice date after the window opens, save a new line, and check that the movement carries the stored date and that riga.data was updated.